A few statements in the benchmark driver are not laid out the way our formatter would lay them out. These are the candidate list in the SQLite ODBC driver lookup, the chained stream write that produces the data source's odbc.ini, and the printf call that emits each result row. So whenever anyone runs the formatter over the file, it produces unrelated whitespace churn that gets mixed into real edits and makes reviews noisier. I want these statements brought into the formatter's canonical layout, with no change at all to behaviour or output, so later runs leave the file untouched.

The file has three statements that are wrapped by hand rather than by the formatter. In SqliteOdbcDriver the braced list of candidate driver paths sits inside the range-for header with continuation lines aligned under the first string literal after the opening brace. In RegisterDataSource the stream into odbc.ini is aligned under the first insertion operator, and it splits the canonical("/proc/self/exe") path expression across two lines. In main, the per-function result printf breaks its arguments at different points than a column-limit-driven wrap would. Each of these compiles and runs correctly. They just don't match what the formatter emits, so the file never reaches a fixed point under it.

The fix is purely to re-flow these statements the way the formatter does. For the loop, that means breaking after the colon and packing the string literals onto the remaining lines. For the odbc.ini write, it means starting the chain on its own continuation line and putting each insertion on a fresh line as needed, which keeps the full path expression intact on one line. For the printf, the arguments get repacked greedily up to the column limit. I could tweak the formatter config to accept the existing layout instead, but the other files presumably already follow the current config, and bending it for one file would ripple elsewhere. Adding format-off guards would be worse, because it hides the code from future formatting.

The main thing to be careful about is that nothing semantic moves. The candidate paths have to stay in the same order, since the first existing one wins. The odbc.ini text must come out byte-for-byte the same: the section header, Driver=PLite, Database, NoCreat=1 and the LoadExt path ending in libplomvarde-collation.so, each followed by its newline. The printf format string and the order of fn, m.badges, m.seconds, the rate expression, peak memory, per, trips, site and m.status must also stay exactly as they are, because the output is a column-aligned table.

Nothing else needs to change alongside this. There is nothing new to test. The existing behaviour is what should hold: the generated odbc.ini contents, the selected driver path, and the printed row. The useful check is that the build succeeds and that running the formatter afterward leaves the file unchanged.